There are two separate colour structs with the same name: one in the gauge code with fields red, green, blue, and one in the drawing-helpers header with fields r, g, b. A colour from one cannot go straight into the other without converting it field by field. I want one shared RGB type that both use, so colours pass freely between gauge and drawing code.

Today this header defines its own Rgb with uint8_t members r, g, b, each defaulted to 0, and a member operator== that is defaulted. tb::gauge defines another Rgb with red, green, blue, no initializers, and a defaulted friend operator==. They are distinct types even though they mean the same thing, so any code that crosses between them needs glue. I will move the struct into a common header as tb::Rgb and keep the local name in both places with a using-declaration. That way stepColor and every other caller that writes plain Rgb keep compiling without being renamed.

Only one set of field names can win. Every use of the losing spelling, whether it is .r or .red, probably needs updating elsewhere, and I need to check that. The two structs also differ in default initialization, so I must decide whether a default-constructed tb::Rgb is zeroed. Tests should pin down three things. A default Rgb is all zeros, if I keep the initializers. Equality compares all three channels. And stepColor's output is the same type the gauge code uses, with the same channel values as before.